The Windows and POSIX versions of write_file_atomically each build their temporary file name inline, with slightly different code, and both quietly fall back to a fixed ".tmp-0" suffix when random generation fails. Temp naming should be consistent across platforms and defined in one place.

Today the Windows write_file_atomically calls random_hex(6) and appends ".tmp-" plus the suffix to the wide API path, substituting "0" when no randomness is available. The POSIX version does the same with narrow strings. Two copies of one naming rule will drift, and the "0" fallback means two writers hitting a failed random source pick the same name. CREATE_NEW and O_EXCL then make one of them fail rather than overwrite, but that is still a spurious failure. I want one shared helper, atomic_temp_path, that takes the target path and returns the temp path, so both platforms call it and neither needs platform/random.hpp.

On Windows I have to pass the already-converted api_path result, wrapped in std::filesystem::path, and take .wstring() back. If I passed the raw target, the long-path prefix handling would be skipped. The helper needs a declaration both files can see, and I should check whether it handles randomness failure better than a constant. Tests should pin down that the result sits in the target's directory, starts with the target's name, and differs between calls.